The DRM content-ID entry point on the wave stream takes a writable pointer to the DRM rights, even though the rights are only ever input. The interface and the driver's stream should accept them read-only. Callers holding const rights can then pass them without casting, and the declaration states that the driver does not modify them.

Today `WaveStream` declares `SetContentId(ULONG contentId, PDRMRIGHTS rights)` as an override of `IDrmAudioStream`. The definition leaves the rights parameter unnamed, so the stream never reads or writes it and only tracks `contentId_`. I am changing the interface's pure virtual to take a pointer-to-const rights structure. Once that happens, the `override` in `WaveStream` stops matching and the build fails. The declaration and the out-of-class definition therefore both have to follow. I am adding a const alias next to `PDRMRIGHTS` in the PortCls-style header and using it in both places. That keeps the P/PC naming convention the platform types already use, and is cleaner than spelling out `const DRMRIGHTS*` at each site or `const_cast`ing at callers.

Nothing about the stream's behaviour should move: the handler body and its handling of the previous content ID stay as they are. Any other class implementing `IDrmAudioStream` probably needs the same signature update, and I should search for them. For testing, the main guard is compile-time. `override` must still bind, and a static check could pin the member function type to the const-qualified parameter. Existing content-ID tests should keep passing unchanged.